The trailing comments on the member declarations in VideoBubbles do not line up: two sit one column left of the comment on the masks array. The three comments should share one column so the block reads cleanly. Behaviour must not change.

The three trailing comments describe the data members: the capacity note on `bubbles`, the mask file list on `masks`, and the last-render count on `bubbleCount`. The `masks` declaration is the longest line, and its comment starts one column to the right of the other two. The misalignment was probably caused by that declaration growing, or by the others being padded against an older layout. I could shorten the `masks` line's padding instead, since it has two spaces before the comment rather than one. So I add one space before the comment on `bubbles` and on `bubbleCount`, which moves both to the same column as the `masks` comment.

This is whitespace only. No declarations, initialisers or comment text change, and the block comment below the members stays as it is, because it is full-line rather than trailing. The only thing to check is that the file still builds. No test needs changing.